A dataset such as a query cannot be tied to a particular transaction manager today. Its statements always run in whatever transaction the connection's current manager owns. Users need to give a dataset its own manager, so that executing the dataset makes that manager the connection's manager and its work is committed or rolled back together with that manager. Changing a statement dataset's manager should also drop its prepared statement.

Right now TOCIDataSet keeps only its database and DatabaseName. BeginExec is an empty hook, so running a statement does nothing about transactions, and the connection keeps whichever TOCITransactionManager it already has. I'll store the manager on the dataset as a QPointer, so a destroyed manager reads as null instead of dangling. BeginExec then points the manager at the dataset's DatabaseName and, if the database is a TOCIDatabase, installs the manager on it. With no manager set, BeginExec returns early, so current behaviour stays as it is. I'm doing this at execution time rather than when the manager is assigned because the database may not be attached yet and several datasets can share one connection.

A TOCIStatementDataSet holds a statement prepared against the previous manager's connection. So the setter is virtual, and the override calls Disconnect when the manager actually changes and skips the call when the manager is the same. The test should check that the connection's manager only changes after ExecSQL, that tm.DatabaseName matches the dataset's, and that a prepared query is no longer Prepared after its manager is replaced.